Every manager attached to a view receives each raw DevTools event as a method name plus JSON. Each one compares the name and parses the fields itself. The permissions manager does this for three execution-context events and for the binding call, and other managers repeat the same work. The checks drift from one manager to another, and the context-tracking logic is copied in several places. Event delivery should be centralised, so that each manager only states what it cares about and receives already-parsed values. Permission requests and origin tracking must keep working exactly as they do now.

Right now `Izinler::olay` takes a method name and raw JSON. On `ExecutionContextCreated` it digs through `context`, `id`, `origin` and `auxData` by hand. If `isDefault` is true it records the origin in `kaynaklar_` under the context id. On `ExecutionContextDestroyed` it erases that id, and on `ExecutionContextsCleared` it clears the map. All three return false. For `BindingCalled` with the name `IZIN_BAGI` it calls `istendi` and returns true to claim the event. `YardimciBaglam` and `Ses` each parse the same context events again in their own way. That duplication is the real cause of the drift.

The view is gaining a shared router that is given one helper context, plus per-callback hooks with typed structs. So in place of `olay` I give `Izinler` two entry points. `yonlendir` claims the binding through `bag_sahiplen` with a typed `BindingCalled` callback. `baglam_olustu` receives an `ExecutionContextDescription` and keeps the isDefault filter. I considered leaving `olay` in place and having the router call it, but that would keep the hand parsing, which is the very thing I want gone. The binding is registered with `Dunya::her_yer`. That matches today, where the binding is accepted from any context id. The origin lookup in `istendi` still decides which origins count.

Something I must not lose: the erase on destroy and the clear on cleared are no longer in this function. Those need matching hooks on `Izinler`, or the router must prune them, so I still need to check the router and the header. A test should cover three things. A default context records its origin and a non-default one is ignored. A binding call under another name does not reach `istendi`. A destroyed or cleared context no longer resolves to an origin.